The documentation screenshots cover the main window and the resume question, but none shows the settings that appear once the AI method is chosen. That is the new box for overlapping the AI steps, and the hint line's chunk length and disk figure. The screenshot program should also be able to capture that state, optionally with the overlap box's tooltip open. That way the docs can show and explain the option as users actually see it.

The screenshot program already has an environment-switched mode. It opens the video, starts the AI job, captures docs/fortsetzen-frage.png with the resume question showing and answers it, then calls qt.exec() and returns status. I'll add a second branch in the same style, keyed on ZIVI_BILD_KI. After 500 ms a single-shot timer clicks oeffnen and sets methode_box to index 1 so the AI method is active. That matters because hinweis_aktualisieren only makes chk_ueberlappen visible when the hint says the AI models are usable. Without that the box stays hidden and the capture would show nothing new. A further 800 ms delay before aufnehmen writes ki-einstellungen.png lets the hint line and layout settle. The exit code follows the capture result, as in the other mode.

For the tooltip, I could hover the mouse over the box, but hover events are unreliable in a scripted, possibly offscreen run. So with ZIVI_BILD_TIPP also set I'll call QToolTip::showText directly at the bottom centre of the box, mapped to global coordinates, with the box's own toolTip(). That needs the QCheckBox and QToolTip includes. The header comment should describe both variables. What I still need to check is whether a tooltip, being a separate top-level window, ends up in the image aufnehmen produces.